Comparing a main menu with its copy can report a difference in whether it "holds entries". The flag is never saved for main menus, since every main menu's header line is the same, and a copy rebuilds it from its entries. Main menus should compare equal on content regardless of that flag.

Today `contentOf` puts "holds entries" or "holds none" into every node's fields, based on `hasEntries()`. For a main menu that flag is stored nowhere, because its header line reads the same either way. A copy made through text therefore gets the flag from whatever entries it has. A main menu whose flag disagrees with its entries then looks different from its own copy, even though nothing that gets written differs. I cannot make the copy keep the flag, because there is nothing in the text to carry it. So the content description should stop counting it for main menus.

I make main menus always report "holds none" instead of dropping the field. That keeps the field positions the same for every kind, and the main-menu extras still follow in the same order. Other kinds keep the flag as before. A test should check that a main menu's content is the same whatever `hasEntries()` says. It should also check that an ordinary entry still differs on that flag.